When a level starts, its timer loses whatever time the level's load took. Any long stall also lands on the game as one huge step of physics, AI and timers: a dragged window, a busy machine or a slow frame. The first frame after loading should count only from the load's end. No measured frame should advance the game by more than a tenth of a second. A fixed frame time set through VX_FRAME_TIME should still be used exactly as set.

Today MeasureDelta returns the fixed frame time when one is set. Otherwise it returns the raw seconds since m_last, from either the counter or the millisecond clock. Nothing bounds that value. The timer's first update after a level loads therefore measures the whole load. CPLevel::Start zeroes g_frameDelta, but the next update simply measures again from the old m_last. I'll pull the raw computation out into an ElapsedSeconds helper. MeasureDelta then takes std::min of that and a kLongestFrame of 0.1. The clamp applies before g_timeScale, so a 3.4-second hitch at scale 0.5 becomes 0.05. The fixed-frame path returns before the clamp, so a 0.5 VX_FRAME_TIME stays 0.5.

The clamp alone would still charge a load a tenth of a second. So I'll also add MeasureFromNow, which resets m_last from ReadNow. OnResume already does exactly that, so it can call the new method. CPLevel::Start calls it on the global timer right after zeroing g_frameDelta. I could instead pause and resume the task around the load, but that would tangle with the kernel's task state.

The millisecond test currently uses 1234 ms, so it has to drop to values at or below 100. A new timer test covers the counter at and just over the limit, the millisecond clock at and well over it, plus the fixed-time case. A level test should show that a 3.1 s load costs nothing and that a 2.5 s hitch costs 0.1.